When a case set up for countercurrent exchangers is targeted with the area LP, the targets report still prints a shell-and-tube area and a shell count. The LP works out only the countercurrent area for such a case, so those two figures are not results and can mislead. The text report should say "not available" for both, and the JSON should give null for `area_shell_tube` and `shells`. A note should explain why. A case on countercurrent exchangers should also keep its option and be costed by the countercurrent law, and it should be saved with that option unchanged.

ReadTargets fills the report with GetAreaTarget(0) and GetAreaTarget(1), the countercurrent and shell-and-tube areas, and with GetNumberOfShellsTarget. It does this whatever the area method and exchanger option are. FormatTargetsText and FormatTargetsJson then pass these fields through networkOrNot and networkOrNull unconditionally. When the area method is kAreaLP and the case's area-target option is 0, the countercurrent choice, the LP produces only the countercurrent area. The shell-and-tube figure and the shell count are then whatever the scenario happens to hold, yet they are reported as if they were targets.

The cause is that nothing records whether the shell-and-tube side was computed. The test comes from the scenario itself: method kAreaLP and option 0. I'll compute it once in ReadTargets, store it in a new shellTubeAvailable flag on TargetsReport (default true), and let both formatters read the flag. Options 1 and 2 and the non-LP methods stay unaffected, because the condition is false for them. I considered folding the check into networkOrNot or networkOrNull. Those helpers serve the unit counts and the countercurrent area as well, so a per-field condition at the two affected lines is narrower. In JSON I keep the keys and write null rather than dropping them, so consumers see a stable shape. That also matches how the other unavailable values already read.

The shells line in the text report already branches on shellsCapped. I'll wrap the existing expression so that "not available" takes precedence, and the capped wording shows only when shells are real. The shell-and-tube area line gets the same treatment. In the notes block, the LP notes are pushed only when the report is available, the area is available and the method is the LP. There I'll add a sentence saying the case targets countercurrent exchangers and the area LP works out their area alone. It goes before the existing AreaLPNote and grid-step note, so the explanation sits with the other LP remarks.

There is a related problem in the option-handling code. applyTargetOptions currently switches the option to 2 whenever there are forbidden matches or the area LP is in use and the option is not already 2, and that includes option 0. A countercurrent case is therefore quietly turned into a both-areas case, priced by the shell-and-tube law and saved that way. That switch should happen only from option 1. Whatever option was asked should also be put back before saving, with calculations suspended so the computed targets stand. Once that is done, an option-0 case keeps option 0 when ReadTargets runs. My new flag depends on that, and it is what makes the null output reachable.

An edge case: shells_capped is still written as a boolean next to a null shells field. I'll leave that field alone, since it only reports a cap flag. Capital cost still goes through areaOrNot. For this case it should now come from the countercurrent law over the pinch units.

A host test should cover this path. Save four-streams with a forbidden match, set TargetMethod.101 to 0 and save again, then run targets with --json. It should pin a positive area_countercurrent and units_pinch of 5. Capital cost should equal N (10000 + 800 (A/N)^0.8) within a small tolerance, and area_shell_tube and shells should both be null. It should also check that the re-saved case still reads option 0, and that the original table case read option 1.